The replay stream parser reads past each player's UniqueId and throws it away. As a result, timeline players have no account attached, and Epic players have no online id at all. Players should carry their platform account and split-screen seat, so people can be recognised across matches.

Today the header declares the skip helpers and readStreamString. In the source, skipUniqueId and skipRemoteId advance over each platform's bits and keep nothing. I want a reader in this header that returns an OnlineAccount from person_id.h, and I want the existing skip path to be built on that reader so the bit widths live in one place. That covers system 0's 24 bits, the PlayStation name and long-id flag, and the gameAccountExtra bytes for system 7. System 11 is a string, so the skip path keeps the cheap skipString for it. System 0 gives no account. An empty id, such as an empty Epic string, also counts as no account. The seat byte is read after the remote id.

The actor parser has to route Engine.PlayerReplicationInfo:UniqueId through a new PlayerId role, and TimelinePlayer needs an account field. Any aggregate initialisers then need one more member. Tests should check that every system's bit consumption is unchanged. For PlayStation, an id of 1 or below should fall back to the trimmed name, or to no account when the name is empty.